On a disk where file names ignore letter case, replacing a catalogue page can leave a moment with no page at its name. This happens when an earlier run spelt the page differently, or when a page is too large for the survey to keep its bytes in memory. Anyone browsing the catalogue mid-run can then hit a missing page. Pages on such disks that the survey did not keep are also rewritten even when nothing changed. I want a page present at its name at every moment, an earlier spelling corrected to the current one, and unchanged pages left alone regardless of the disk's case rules.

Today `EarlierBytes` gives the surveyed bytes only when the earlier file's `Name` matches `LastFolderName(target)` exactly. On a case-insensitive disk, an earlier "Index.html" therefore counts as having no earlier bytes. `Commit` then gives the staged file a temporary `Aside`, and `PutInPlace` renames the old page out of the way before the new one goes in, so for a moment nothing is at that name. The same gap exists for pages that are ours but were not kept in memory: their old file is moved aside before the new one arrives. `StageNow` also reads the target from disk to detect unchanged bytes only when `m_caseSensitive` is true, so on other disks the summary page and unkept pages are always written.

I want to separate "find the earlier file in any spelling" from "its bytes, if spelt as the target is". `EarlierFile` returns the survey entry whatever its case. `EarlierBytes` keeps its old meaning on top of it. In `Commit` I take the entry through `EarlierFile`. If its name differs from the target's, I store it in a new `Staged::Respell` field next to `Earlier`, so the write-back after a failure still has the bytes and no rename aside is needed.

For a respelt page, `PutInPlace` renames the staged file over the earlier name as it is spelt, which replaces the page in one step. It then renames that file to the new spelling by case alone. Some systems (Wine) accept that rename but leave the spelling unchanged, or refuse it, so I check `NameOnDisk` afterwards. When it is wrong, I go through a temporary name. If the last step fails, I rename back to the earlier spelling. That leaves a gap, but only on the one run that corrects the spelling. The call still returns true, because the new bytes are in place under some spelling. A failure of the first rename returns false as before.

For a page that is ours but not kept, I copy the old file to `Aside` rather than moving it. The new file then replaces the old in a single rename, and the copy serves as the backup. If the copy fails (no room, or the page is gone), it falls through to the existing move-aside path. If the replacing rename fails, I delete the copy and clear `Aside`, so nothing later treats it as a backup to restore.

In `StageNow` I drop the `m_caseSensitive` requirement for reading the target back. On a case-insensitive disk, I accept the read only when `NameOnDisk` spells the target exactly. Otherwise an unchanged page would be marked `Unchanged` and keep its wrong spelling forever. This relies on `NameOnDisk` being meaningful on case-insensitive systems. Where it returns empty (as on Linux, per the helper elsewhere), the comparison fails and the page is simply rewritten, which is the safe side. The header comments for the two lookups and the new field need updating to match.

Tests should use a fake case-insensitive file system. With an earlier "Index.html", the commit should end with the target spelt "index.html", holding the new bytes, and the page never absent between steps. A variant where renaming by case alone has no effect should exercise the temporary-name route and its fall-back. A large unkept page should be copied aside, never missing at its name, and without room for the copy it should be moved aside instead. An unchanged summary page spelt correctly should be marked `Unchanged`; one spelt otherwise should not.